The scope has no one-key way to fit channel range, timebase and trigger level to the live signal, and no way to return to the settings in use before such a fit. An auto set-up on F9 is wanted, with its undo on Shift+F9. It should also say in the user's language what happened, and why, when it could not settle.

The Czech text catalogue is a constexpr array of key/string pairs, and the wellOrdered check over the table probably requires the keys to stay in order. It ends at TXT_1727, so the new entries go at the end, TXT_1740 through TXT_1751. Together they cover the menu labels, the running and done status lines, and the message that the auto set-up did not settle. That message takes fragments naming the channel range, timebase, trigger level, or no captures. There are also texts for when live capture is required, for a restored state, and for nothing to undo. The fragments are separate entries so the status code can join whichever parts failed. Keeping the failure parts as separate entries is better than writing one fixed sentence for each combination.

The main menu adds F9 and Shift+F9 items, and a static_assert there rejects any duplicate command or shortcut. The dialog also loads the new texts from the language file. Every other language catalogue probably needs the same keys, and that still needs a check. A test should confirm the table stays well ordered and that each new key resolves to its Czech string.